The token request code in this file does not match the project's configured formatter. One call runs past the column limit, and two others are wrapped in ways the formatter would rewrite. Format-check runs and later edits therefore pick up unrelated whitespace churn. The file should read exactly as the formatter produces it, with no change in behaviour.

Three spots are off. In PostTokenForm, the HttpPost call to TokenEndpointUrl sits on one line that is probably over the configured limit. In CheckAccessToken, the call is broken right after the assignment, where the formatter would instead keep the call on the first line and align the trailing argument under the open parenthesis. In ExchangeAuthorizationCode, the body concatenation is split between the "&client_secret=" literal and config.clientSecret, which separates a key from its value. The formatter's breaks keep each key next to its value and are easier to read.

I'm only re-wrapping. I'm not renaming, extracting helpers or building the form differently, because any of those would mix a behaviour change into what should be a pure layout pass. I need to check that each re-broken expression keeps the same operands in the same order. In particular, the exchange body must still read code, client_id, client_secret, redirect_uri, then grant_type=authorization_code, and the check request must still send "access_token=" plus the token with the form content-type line. Existing tests on the sent URL, body and header block should keep passing unchanged. A test that pins the exact body of the authorization-code exchange would guard the concatenation against accidental reordering. It likely belongs with the token-operation tests, which already check the refresh form byte for byte.